The persistence layer's names share one flat namespace with the application and UI code. This includes the project settings type, the file category records, the ticked-list parsing and formatting helpers, the category constants, the UI message lookup and the stream classes. Readers of the dialog code cannot tell at a glance which names belong to the stored model, and new names risk colliding. These types should live in their own namespace, and every user, starting with the Project Properties dialog and its tests, should name them explicitly. The dialog's behaviour must stay exactly as it is.

The Project Properties dialog works on a private copy of a project's settings. It fills its pages from `copy_` and writes edits back to it. On OK it reads the controls into it, and `Original()` keeps the settings it started from. Throughout, it uses the stored model's names bare: `Project`, `FileCategory`, `TickedList`, `ParseTickedList`, `FormatTickedList`, `kCatText` through `kCatOther`, `kCategoryCount`, `UIMessage` and `LimitCaption`. Application helpers such as `app::SetTicked`, `app::ReadCategorySize` and `app::KeywordList` already carry their own prefix. So within one lambda, half the names say where they come from and half do not.

The model types are moving into a nested `store` namespace. Once that happens, none of the bare names in this file resolve. The header breaks first. Its signatures for `SetProject`, `Settings`, `Original`, `StoreKeywordList` and `StoreExtensions`, the `copy_`/`original_` members, and the `categoryItems_` array sized by `kCategoryCount` all need the `store::` prefix. The implementation file then follows.

The code suggests a cheaper route. The prefixes make lines like the `sizeCheck` lambda noticeably longer, and a single `using namespace store;` at the top of the source file would make all of this compile unchanged. I am not doing that. The point of the move is that a reader sees at each use which names belong to the stored model, and a blanket using-directive throws that away. In the header it would also leak into every includer. I will write the prefix at each use, the same way the `app::` calls already do.

A few spots need care. Argument-dependent lookup would find `FormatTickedList(list)` through its `store::TickedList` argument. It would not find `ParseTickedList(c->Exts)` or `ParseTickedList(text())`, which take a `std::string`. The same goes for `UIMessage(int)` and `LimitCaption` on a string. Relying on ADL for some calls and not others would be confusing, so I qualify every call. The pointer-to-member parameter in `sizeCheck` becomes `int store::FileCategory::*size`, and its two call sites pass `&store::FileCategory::MinSize` and `&store::FileCategory::MaxSize`. The static `NodeDef` table holds the category constants for the seven file-type nodes, so those get qualified too. The `current` lambda's return type and every `if (FileCategory* c = current())` become `store::FileCategory*`. `kMessage` and `FilterPage` belong to the dialog itself and stay as they are.

Beyond this file, everything that names these types has to follow. That includes the dialog header, the stream round-trip tests (`store::TypedStream`, `store::StreamObject`, `store::ResetToBuiltInDefaults`), and the dialog's tests. The main window uses `SelectedNode().project`, so it probably needs a look as well, along with any other code that reads or writes projects. The `app::` helpers take these types in their signatures and will need checking too.

The change should not alter behaviour, and the existing tests are what pin that down. `ControlsFollowTheirRules` checks several things. The title is "Project Properties" for a normal project and `UIMessage(22)` for the Defaults Project. The first node's description equals `UIMessage(26)`. Edited extension lists come back formatted exactly, for example `"gif\r\njpg\r\npng\r\nwebp\r\n xoxx"`. Excluded categories keep `Flags[0]`, and `MinSize` and the size flags survive OK. The stream tests check key order and round-tripping. With every name qualified, these should pass unchanged apart from the prefixes. A failure would point to a lookup that silently resolved to something else.